When a URL fails to parse, the error message quotes the raw text, and that text can include a password from a "user:password@" authority. The password then shows up in messages and logs. Redacting a URL for display has the same gap: if the text doesn't parse, it comes back unchanged, password included. Any text shaped like a URL with credentials should have its password masked as "xxxxx", whether or not the parser accepts it. Otherwise a typo in a configured URL can leak a secret into user-visible output.

Today `parseError` builds "parse " + quote(text) + ": " + reason from the raw input. `redactedURL` returns the text as is whenever `parseURL` fails, and only calls `redacted()` on a URL that parsed with a password set. A rejected URL is therefore exactly the case where the password goes out untouched. I can't reuse the parser's result for these texts, because there isn't one. So I need a masking pass that works from the text's shape alone.

I'll write a small helper for that. The authority starts after the first "//", but only when no '/', '?' or '#' comes before it, so a "//" inside a path or query doesn't count. The authority ends at the next '/', '?' or '#', or at the end of the text. Inside it, the user information ends at the last '@', since a password may itself hold an '@'. The password starts after the first ':' in that user information. I replace everything after that ':' up to the '@' with "xxxxx" and keep the rest. With no '@', or no ':' before it, the text stays as it is. An empty password still becomes "xxxxx", which is fine.

`parseError` will quote the masked text. `redactedURL` will use the helper only when the parse fails. A parsed URL still goes through `redacted()` as before, and a parsed URL with no password is still returned unchanged. Tests should check several cases: an unparsable URL with credentials is masked both in the error text and by `redactedURL`; an '@' inside the password is handled; a "//" after a '/' or '?' leaves the text alone; a user with no password stays as it is; and parsed URLs keep their current output.